The benchmark that builds the main container (tab menu and Mine page), lays it out and draws it at 2x has two problems. It carries its own copy of the code that draws the window's pixels the way the desktop window draws a frame, and the account-pages benchmark has an identical copy, so the two can drift apart. It also runs against whatever home the machine provides, so results can depend on saved state, such as whether a launch cover is asked for. I want both benchmarks to share one drawing helper and this one to start from a fresh, throwaway home.

Right now this file defines a local Surface sized from kDevice times a kScale of 2. Its draw() runs DisplayPass::run(), gathers DisplayPass::screenLayers() and hands them to renderLayersInto. The account benchmark defines the same struct word for word. I'll move it into a shared frame_surface.h with a FrameSurface constructed from the device size. Both benchmarks then draw a frame the same way, and neither needs its own kScale, renderer.h, display_pass.h or <vector> include. Constructing it from kDevice, rather than baking the device size into the shared header, keeps the helper usable if another benchmark uses a different size. I'll keep the scale inside the helper, since both callers use 2x.

The second problem is the World fixture. Its comment describes a logged-in store whose requests nobody answers and which produces no log output. It probably does that setup through settings and the system log directly, given the headers it includes. That setup still runs in the user's real home, so a leftover setting can change what the first frame contains. A launch cover is the obvious example, and it would make the measured work differ between machines. I'll give World a TemporaryHome as its first member so the home exists before the transport is installed and the window is built. That home is fresh, so no launch cover is requested. The settings and system_log includes can probably go, but I need to check that nothing left in World still touches them. The comment will now say "fresh home" and no longer promises silent logging, so I should confirm whether the temporary home quiets the log or whether output now appears.

The account benchmark's Stage switches to the shared helper, holding it as `FrameSurface surface { kDevice }`. There is nothing to assert numerically. The check is that both benchmarks build and run, and that the drawn frame still shows the Mine page and no launch cover.